When a path goes through a link to a folder and then up with "..", such as "link/../x.jar", the program turns it into a full path by folding the text. It ends up naming the x.jar beside the link, not the one the system opens, which is beside the link's target. So the wrong archive can be converted and reported, and the descriptor lands in the wrong place. Paths made absolute should name exactly the file the system would open for the path given. Names keep their exact bytes, and links not followed by ".." stay as written.

MakeAbsolute works on text alone today. It puts the current folder in front of a relative path, drops "." and repeated slashes, and lets each ".." remove the part before it. The existing tests pin this down: "a/./b/../game.jar" becomes the current folder plus "/a/game.jar", and "/x//y/../z.jar" becomes "/x/z.jar". The system does not work that way. For the system, ".." is the parent of wherever the path has got to, after any link before it has been followed. When "link" points to "real/sub", "link/../x.jar" is "real/x.jar" on disk, but the text folding gives "x.jar" beside the link. Because the CLI's item listing passes each argument through MakeAbsolute, the wrong archive is opened and named on the output line.

Canonicalising the whole path would fix ".." but would also resolve every link, including ones the user never went up from. It also fails for files that do not exist yet. I want links not followed by ".." kept as written, so "//link/.//x.jar" should become "/link/x.jar" under the top folder. My plan is to still drop "." and extra slashes as text, and to resolve only when I reach a "..": I take the real location of the path so far and step to its parent. If that prefix is not a folder the system can go up from, because it is missing or is a plain file, the system would fail too. In that case I keep the ".." as text and do not fold it, so "missing/../x.jar" stays as it is, while "missing/./../x.jar" only loses its ".".

There are edge cases to keep. "/.." and "/../z.jar" stay at the root. A trailing slash survives, and a trailing "/." becomes "/". The folded part of a path is canonical, and the rest is appended unchanged, so bytes that are not valid UTF-8 in names come through as they are. The relative case "a/./b//game.jar" is only text folding. "../game.jar" should match the canonical parent of the current folder.

The first test's expectations change to match this behaviour. I will add a test built in a temporary home with a real link to a folder, a plain file and a missing folder. It covers "link/..", "link/../", chains such as "link/../sub/../../x.jar", and a non-ASCII name. I canonicalise the top folder first, because the temporary folder may itself sit behind a link. On the CLI side, a test should check that conversion, -d, and --check all name and use the archive beside the link's target, and that "missing/../x.jar" is reported as not openable.